When a point is added between two via-points in the voyage table, the proposed position is just the average of the two latitudes and of the two longitudes. That point usually lies off the leg as it is actually sailed, so accepting it makes the voyage longer. The proposed point should lie in the middle of the leg, on its great circle or on its rhumb line. Splitting a leg there should leave the total distance unchanged and give two legs of equal length.

Today the proposal averages the latitudes and takes half the shorter longitude difference. On a great circle I can take the arc's point at half its fraction. That is not possible when the two points coincide or are opposite, so there I keep the plain average. On a rhumb line the midpoint by distance sits at half the difference of latitude, because the course is constant. The longitude there is not half the difference of longitude, though. It is DL times the share of the meridional parts reached by the middle latitude, (ψ(mid)−ψ(from))/(ψ(to)−ψ(from)) with ψ = asinh(tan φ). Subtracting the ψ values directly loses digits when the leg runs close to a parallel. So I write each difference as a difference of tangents, sin(b−a)/(cos a cos b), times a divided difference of asinh, which is probably the existing DividedAsinh. Using sin DF = 2 sin(DF/2) cos(DF/2), the ratio reduces to cos(to)·DA(from,mid) / (2 cos(DF/2)·cos(mid)·DA(from,to)).

Three cases are handled before the formula. If one end is at a pole, the tangent is infinite, so the middle lies on the other end's meridian. If both latitudes are equal, the ratio is 0/0, and the middle of a parallel is simply half of DL. The longitude goes into −180 < λ ≤ 180 through a shared LongitudeWithinHalfTurn helper. The voyage-editing side then dispatches on the leg's sailing, and the table passes that sailing in. A test should split a long leg, Panama to Tokyo, at the proposed middle for both sailings. It should check that the two legs add up to the original distance and are equal to within 1e-6.